In the frequency-input and analog-input block windows, the "Simulate" caption beside the simulation scroll bar does not reliably follow that scroll bar. It exists only once the window has been laid out, so a refresh that runs earlier cannot hide or show it. The caption should exist from the start and be hidden online and shown offline, exactly as the scroll bar is.

At present `BlockLayout::inputChainTail` both creates the "LabelSimulate" caption and positions it. It also copies the scroll bar's visibility at that moment through `isVisibleTo`, and hands the caption back to the form, which stores it from `layoutControls`. So the caption's lifetime is tied to layout. Until layout runs, `LabelSimulate` is null, and `refreshOwn` has to guard it with `if (LabelSimulate)`. A refresh before layout therefore updates the scroll bar but leaves no caption to update, and the caption's later state depends on whatever the bar happened to be. If `layoutControls` can run more than once, it probably also creates a fresh caption each time and leaves the old one behind.

I'll separate creation from placement. A small `simulateCaption(parent)` builds the label once in each form's constructor, left-aligned and hidden like `VScrollSim`. `inputChainTail` then takes the label and only sets its geometry, so it returns void. Both callers, `FormFreqInput` and `FormAnalogInputs`, have to move to the new signature, and their null guard in `refreshOwn` goes away. The header comment needs rewording too. A test should open the frequency input online and check that both the scroll bar and `LabelSimulate` are hidden, then go offline, refresh, and check that the caption is visible.